The automatic log files time their periodic check for a moved or rotated path by the real steady clock. Because of this, tests such as the logrotate ones have to sleep through the check interval. The timing should be able to follow a clock that a test controls, so those tests run fast and deterministically.

Right now the header keeps lastPathCheck_ as a std::chrono::steady_clock::time_point with a default value. checkPathsIfDue compares steady_clock::now() against it, and the first check passes only because the default epoch lies far in the past. The logrotate test has to call settle for kPathCheckInterval plus a margin before the check runs again, which is slow and can be flaky. The status counters and hidden alerts are getting an injectable Clock with monotonicMs, so I'm giving the files the same thing: a non-owning const Clock* that defaults to Clock::system(), plus a setClock setter.

A ManualClock can start at zero, so I can't rely on a "long ago" default timestamp. I'll make lastPathCheck_ a std::optional<qint64> in monotonic ms. When it holds nothing, the first call always checks. After that the comparison uses kPathCheckInterval.count(). In the test, the clock advances a quarter interval per append, so the check runs again and again during rotation, and it jumps a full interval before the final appends.